The UI binding code fetches strings from object-manager properties and pushes context frames with error-prone manual bookkeeping. Each OMget_str_val result must be freed with std::free on every path. Each XmString must be released with XmStringFree. Each OMpush_ctx must be matched by an OMpop_ctx. Context modes are passed as bare integers such as 1, 2 and 4, so the intent is hard to read. The button's tooltip and command handling should have the same behaviour it has now, written so that no early return or new branch can leak a string or leave a context pushed.

In UIbutton::setResources the tooltip message is read with OMget_str_val into a raw char*, converted with CSstr_to_Xm, set on the widget, and then freed twice by hand (XmStringFree and std::free). The tooltip colour path is worse. It reads colorText, calls XParseColor and getColorFromString, stores the result in a temporary bool so it can free the string before the early return, and only then bails out. In onCommand a mode integer (1 or 4, depending on journal style/control) goes to OMpush_ctx, and a trailing OMpop_ctx closes it. Any return added between those two calls would leave the context unbalanced.

The same patterns are being replaced across the UI sources, in the window, label, core and global-data code. The replacements are an owning OMtext from om/om_scope.h, an OMcontext scope object with named modes, and UIxmString holders from ui/xmstring.h. I want the button to use those too rather than a local helper, so every file reads alike. With OMtext in an if-initializer, the message branch cleans up by itself. The colour check can be written as one condition with a plain return, because nothing needs freeing before it. I keep the OMtext colorText declared before the compound condition, so the short-circuit on !!color and newer(color, seq) still avoids reading the colour string at all. For onCommand, mode 1 becomes OM_CTX_USER, mode 4 becomes OM_CTX_QUIET, and the second argument 0 becomes OM_CTX_PLAIN, matching the mappings used in the window file. The context then stays open through OMset_int_val on "do" and closes at function exit, as it does now.

A few edge cases need care. OMget_text must report "no value" exactly where OMget_str_val returned something other than 1. Otherwise the else branch that sets XmNshowLabel False would stop firing. When the message is missing, no XmString is created, as before. If colour parsing fails, the function returns before the placement handling that follows, as it does now. The cstdlib include becomes unnecessary, and the new headers have to be included.

A test should check several things. A tooltip with a message shows its label and the text. One without a message hides the label. An unparsable colour leaves the foreground untouched and skips the later settings. A press on the button writes do=1 inside the same context mode the journal flags produce now.